The print buttons and the window disagree about what the output options are. The window's own options carry only text order, plate size, captions and No. text. The print commands quietly add the label stock choice, the selected grid rows and the printer adjustment before printing. So anything reading the window's options sees an incomplete picture. The window should hold the whole set itself, and the print commands should take it as given. Printing or previewing "selected rows" with no rows selected should simply do nothing. Several unrelated functions also share the names platesOf and plateKindOf, which makes the code hard to follow.

Today PrintCommands::options() builds the options in layers. It calls the panelOptions_ callback, overwrites stock from stockPanel_->choice(), fills stock.selectedRows from a selectedRows_ callback the window hands to attachLabelStock, and sets adjustment to a lambda over adjustmentOfChosenPrinter(). MainWindow::outputOptions() therefore returns options with no stock, no selection and no adjustment. The complete options exist only inside PrintCommands, and the window's selection logic has to travel into it as a std::function.

I'll move all of that into MainWindow::outputOptions(). The window keeps the LabelStockPanel as labelStock_ and copies its choice. It fills selectedRows from recordGrid->selectedSheetRows(), still clamping the first row to at least 1. It sets adjustment to a lambda that asks the print commands for adjustmentOfChosenPrinter(), so that method becomes public. PrintCommands then treats its callback as the whole options: the member and parameter become options_, options() just returns options_(), and attachLabelStock loses its selectedRows parameter. I could keep the merging in PrintCommands and expose it to the window instead, but that keeps two owners of one set of options. The window already owns every widget involved, so it should be the owner. The adjustment lambda captures printCommands_ by value. Since outputOptions() is probably called only after connectOutputs() has created it, that looks fine, but it is worth a check.

The private platesOf becomes platesToPrint. It reads options_() once, and if options.stock.selectsNothing() it returns nullptr, so print and preview both stop silently. A refusal from platesFor is still reported through inform. The name platesOf also exists in the command-line helpers and as an anonymous-namespace painter factory. I'll rename those to platesOrFailure and painterFor. plateKindOf(PlateSize) becomes typeBKindOf so it no longer overloads plateKindOf(OutputKind). showPrintButtonForSize can then use typeBKindOf(chosenPlateSize(controls_)) instead of repeating the trunk/branch choice. The CLI side and any other callers of the old names need updating.

Tests should pin a few things. Window options should carry the stock choice and the selected rows, starting at row 1 or later. A selected-rows print with an empty selection should produce no job and no message. The adjustment should follow the printer the last print dialog chose. Type B preview should still use the chosen size.